The null-handle test in the MusicPlayer suite also asserts that no channels are playing. That count is global player state, not a quiet answer to a null handle or an invalid channel. It ties the test to whatever ran before it, so the check should go.

The test feeds nullptr to the FMUSIC calls (order, row, play, stop, free) and out-of-range channels, -1 and 64, to FSOUND_GetVolume and FSOUND_IsPlaying, expecting quiet zero or negative answers. Between those checks sits FSOUND_GetChannelsPlaying() == 0. That call takes no handle. It reports how many channels the whole player has sounding, so it depends on player state, probably including what earlier tests in the fixture left running. It says nothing about whether bad arguments are handled quietly.

I considered keeping it and stopping every channel first. But that tests the reset code, not the null-handle path. So I drop the assertion and leave everything else in the test unchanged. The per-channel checks still cover the no-device, bad-index case. If a zero channel count matters after stopping a song, it probably belongs in a playback test that sets that state up itself.